Walks that run hooks over views, such as a window's activation notice or attaching a new child, can touch a view that an earlier hook already deleted, because nothing records whether a view still exists. Code that walks views needs a way to tell, without touching the view, that it is gone.

Today BHandler's ValidAtom carries only fValid, which says whether the handler still has a looper. A walker that holds the atom can ask IsValid(), but that cannot tell "detached but still alive" from "deleted". A hook such as OnWindowActivated may delete any view, and the walk would then call into freed memory. The atom is shared and outlives the handler, so it is the right place for a second flag. I am adding fAlive, set true at creation and read through IsAlive() with acquire ordering, to match fValid.

In ~BHandler, before fValidity.Clear(), I clear both flags with release stores. I reuse the atom rather than adding a separate liveness object so that walkers hold a single reference. Callers note each view's atom before running hooks and then skip any view that is not alive or no longer belongs to them. Those callers are HandleActivation, the new ChildWalk and AddChild. A test should delete a sibling inside an activation hook and check that it is skipped.